The exclusive-or pen checks in the canvas tests are spread over two tests that each repeat the same move-and-line stroke by hand. Only the black not-xor pen is checked for being undone by a second stroke. The green not-xor, white xor and grey xor pens are never checked for that, even though "drawn twice leaves the image as it was" is the reason these modes exist. I want one compact, table-style check that covers every pen both ways. I also want the test file to sit in a single anonymous namespace instead of closing and reopening it partway through.

Today the fixture's helper draws figures only. Two tests handle the single-line pen cases on a white canvas. The first sets a green not-xor pen and expects green at (20, 5). It then sets a black not-xor pen on row 10, expects black, strokes again, and expects white. The second sets a white xor pen on row 1 and expects black at (4, 1). It then sets a grey xor pen on row 2 and expects Rgb{127, 127, 127}. Every stroke is a hand-written MoveTo/LineTo pair. The second stroke, which should restore the background, is only checked for black. So a fault where a coloured not-xor or an xor pen fails to undo itself would go unnoticed by these tests.

My plan is a small Stroke(y) helper on the fixture that runs a horizontal line from x=5 to x=50 on row y. Then one test walks a table of cases. Each case holds a name, the pen colour, the pen mode, the colour expected after one stroke, and the colour expected after two. Every case strokes its row, checks pixel (20, y), strokes again and checks again, then moves y down by 5. The rows land on 5, 10, 15 and 20, so no case touches another's row. I stream the case name into each EXPECT_EQ so a failure says which pen broke. A value-parameterised suite would also work, but it is heavier than a loop over four rows. A plain loop also matches how the neighbouring test files are being condensed, such as the NoFlow loop over 0 and 1.

Edge cases need care. The xor cases move from the span x=0..10 at pixel x=4 to the shared span 5..50 at pixel x=20. Since x=20 lies inside the line either way, and the canvas is white at the start, the expected colours should not change. Row 1 and row 2 give way to rows 15 and 20. The "twice" column is white for all four cases. That is the new assertion for green, white-xor and grey: on a white background, any xor or not-xor stroke applied twice should cancel. Grey xor on white giving 127 per channel assumes Colours::Grey is 128 per channel, which the old test already relied on. A short comment above the test keeps the intent readable: a coloured not-xor pen shows its colour, a black one inverts, and xor white turns black.

Separately, the file closes the anonymous namespace after the text test and opens a new one straight away before the title/brush test. That split adds nothing, so I will drop the close-and-reopen and leave one namespace. I should check that no declaration between the two blocks depended on the separation, such as a name defined in both, which would now clash.

The test should pin down the first-stroke colour for each pen and mode on white, and that a second identical stroke returns the pixel to white. It should keep the existing XorAndNotXorFiguresDrawnTwice test for the figure shapes, and the tests on line end points and text untouched.